When a measurement splits into a new file, the logging raster itself looks on the drives for a free file name. A USB stick that is slow to answer can therefore stall the raster and the recording with it. This happens when a USB drive arrives, on a time split, when a drive comes back, and on a stop followed by a quick start. I want none of these to look at a drive on the logging raster. Taken names, such as another car's file, must still be skipped and left untouched. No record may be lost or written twice across the split.

Today `meas_app_checkFragmentTrigOnUSBEvent` makes the whole split on the rMeas raster. It sets the forced fragments, clears segmentation, reads the counters, calls `LapOutFra_setFragmentTrig` and then starts the copies. `LapOutFra_setFragmentTrig` runs `moveToFreeName`, which looks at the logging drives for names already in use. So the raster waits on a stick for as long as the stick takes to answer. The time split, the drive-return split and the stop/start path probably reach the same name search from the raster as well. I still need to check each of them before relying on that.

My plan moves anything that looks at a drive into a task of its own. A USB arrival becomes a small `MeasUsbArrival` record built on the raster. It carries whether to split, whether to copy and the time stamp, and `meas_app_usbArrivalTask` acts on it. `LapOutFra_setFragmentTrig` gains an optional out-parameter. It returns the counters the step was made from, so the copy still names the file the split closes, taken under the mutex rather than read beforehand. The stop gets `LapOutFra_stepFragment`, which steps the counters without any lookup, because the next start searches for free names before it makes files. I prefer this to making the lookup faster or bounding it with a timeout. Any access to a drive that does not answer can block, so the only real guarantee is that the raster never makes one.

This file holds the app-level tests that pin the behaviour down. The key tool is a watch that holds every name lookup made from the calling thread, which in these tests is the thread running the logging raster. A held lookup behaves like a stick that does not answer. A gate thread polls `held_calls::lookupWaits` in one-second slices. If a lookup is waiting, it records that, releases it and returns, so a regression shows up as a failed expectation and not as a hang. On teardown the gate is stopped and joined and any held lookups are released, so a failing test cannot deadlock the next one.

The first test covers a USB arrival. It prepares the drive under another name with the next fragment's name already written as another car's file, then renames the drive into place so it arrives complete. The split must happen with no lookup on the raster, and the fragment must land at `before.fragment + 2`. The absolute lap must stay the same, and the foreign file must keep its content. The time-split test sets `FILEFRAGMENTATION_TIME` to 1 and expects exactly one "Fragmentation because of time" log line and a step of exactly one. It then waits for a second split and checks the 1 ms spacing of m01 across at least three files.

The drive-return test removes meas2 and waits until m03's write failures rise. It then recreates the drive and expects m03 to go on with one split. It checks 10 ms spacing on m03 and unbroken 1 ms spacing on m01. The stop/start test watches the stop and the start separately. It places a foreign file at the name the stopped counters give. The start must then land on `stopped.fragment + 1`, and every m01 value must appear once over both runs, checked by sorting on value.

Edge cases to keep in mind start with the first USB arrival, which splits but does not copy. A split requested before any data exists is not made. The other-file side needs a copy that the stop cannot wait for to be reported once and left off the stick. The driveTask shutdown semantics also need a look, so that a stuck task is named and left rather than blocking the stop.